When the test comparing the compiled tree after a failed flush with a clean compile fails, the message is poor. It names files that are missing or differ, but it only reports a size mismatch for extra files on the disk, without saying which ones. Every file left over should be named, and the other tests should be able to use the same check.

In AfterAFailedFlushTheNextCompileWritesTheTreeAgain, the test snapshots the output tree and a clean compile's tree, and strips data nfo from both. If they differ, it loops over want and expects each path to be present in got with the same bytes. After that it only checks EXPECT_EQ on the sizes. So a file that got holds and want does not only shows up as a count mismatch, and if a missing file and an extra file cancel out, the count check passes and the extra file is never named. Other tests probably need the same tree comparison, so I am moving it into a shared helper, ExpectSameTree, declared in the header next to the CompilerTest helpers.

The helper returns early when the maps are equal. Otherwise it reports each want entry that is missing or has different bytes, then each got entry absent from want as "left over". I use find instead of count plus at, so each path is looked up once. A test should pin down that an extra file is reported by name, including the case where the sizes match.